A handheld barcode scanner types a ticket code's digits and then Enter, all faster than a person could type. On the sale screen those digits land in the number and amount fields, and the Enter is handled like a typed one, so the scan can be taken as a play. A scan on the sale screen should never record anything. The fields and the focus should go back to how they were before the scan, the status line should say a ticket code was read and is not a play, and normal typing should carry on as before.

Today every key press on the screen passes through eventFilter and goes straight to Form_KeyDown. Nothing there can tell a scanner's burst from a typist, so a scanned code's digits fill Text2 and Text4 and its Enter runs the normal Enter handling. I'm adding a small helper, takeScan, that runs in front of Form_KeyDown and sees every key. A digit that is not an auto-repeat goes to the ScanBurst timing tracker, and the digits themselves still go through. When a digit starts a new burst, I call readFields and save session_.fields and the focused widget, held in a QPointer in case it is destroyed. Any other key that is not Return or Enter calls other() to reset the burst. If the Enter closes a burst, I restore the saved fields, call showState, return focus to the saved widget only if it is still one of ours, show ScanIgnored, and swallow the key.

Restoring the state afterwards is simpler than holding digits back, because it never delays real typing. The test should scan an encoded ticket code after a recorded play and check four things: the row count is unchanged, the fields and focus are restored, the status text is set, and nothing is submitted. A normal play entered afterwards should still work.